Some text limits count bytes, not characters. Today the only way to shorten a UTF-8 string is by character count, so a string can still be longer in bytes than allowed. If it is cut at a raw byte offset instead, a multi-byte character can be split and the result is no longer valid UTF-8. Strings need to be trimmed to a byte budget while staying valid UTF-8.

The helper header already has CutToCharacters, which shortens a string to a number of characters, and ByteCodeToUtf8, which keeps byte codes valid as UTF-8. Neither limits the byte length. When a caller has a byte budget, a plain substr at maxBytes can land inside a multi-byte sequence and leave broken UTF-8 behind. I'll add an inline sibling that returns the text unchanged when it already fits. Otherwise it starts at maxBytes and steps back while the byte at that index is a continuation byte (top bits 10). That position is then the start of a character, so taking everything before it keeps every character whole. Reading text[maxBytes] is in range because this branch only runs when size exceeds maxBytes.

A zero budget gives an empty string. If the text is malformed and has a long run of continuation bytes, the loop may walk back to zero, which is acceptable. Which callers should switch to this still needs a look. Tests should cover a cut that falls exactly on a boundary, a cut in the middle of a 2-byte, 3-byte and 4-byte character, text shorter than the limit, and maxBytes of 0.